After a kiosk dies with a card approval out, the next start sends JTNet a reversal. If JTNet refuses it with "7001" ("NO ORIGINAL"), the kiosk takes that to mean the card was never charged. It closes the record as not charged, and the order can be paid again. JTNet's own code table has no "7001", so nothing backs that conclusion, and a customer could end up charged twice. Only a "0000" reversal should settle such a charge. Any other refusal should go to staff with JTNet's code and words kept on the record, and the order should stay blocked until then.

Today a JTNet reply of "7001" / "NO ORIGINAL" to the reversal is read as "the network holds no such charge". The restart closes the pay intent as REFUSED and sends no one to staff. The resumed order then pays normally. The scenario that pins this is a test where the approval is answered "8100" and held, the kiosk is killed, and the restart's reversal gets that reply. It expects one REFUSED intent, no STAFF intent, no "직원확인 필요" line in the log, and a later single sale of 9000. The same reading applies to the running-kiosk path in the companion suite, where the no-such-charge case ends REFUSED.

The flaw is that "7001" is not a code JTNet documents. Treating it as proof that nothing was charged is our guess, not the network's word. We often cannot know whether the approval was refused, garbled or unanswered on its way out. So I want one rule: "0000" reverses the charge, and anything else is a refusal that staff must look at. I could instead keep the close-as-not-charged path and just log the code. But that still lets the order be paid on a guess, and that is exactly the double-charge risk.

So the restart stops closing these records. It leaves them in STAFF, and the record's RESULT carries the reversal's answer as key/values. The running-kiosk test reads keys like why ("no answer, its reversal refused"), code ("7001") and said ("NO ORIGINAL"). The staff list and its words have to change too. The payment-checks screen must say the reversal was refused and quote JTNet's code and words. It must also tell staff we do not know whether money left the card, and never claim "no answer" when an answer came. The readability check there probably needs to allow quoted network text, since "NO ORIGINAL" is English. The companion suites' comments and case names should drop the "no such charge" language.

In this file I fold the removed scenario into the parameterised staff cases instead of keeping a separate test. Each case gains a field for what the record should tell staff, empty when there is nothing to say. The existing killed-again-while-reversing case gets an empty string because no reversal answer ever arrived. The new case has approval "8100", no kill during the restart's reversal, nothing charged, and a reversal that was sent. Its expected text is "code=7001;said=NO ORIGINAL". The edge worth noticing is that the approval really was refused here. Even so, the record goes to staff, because the reversal answer alone cannot tell us that.

The shared assertions already cover most of what matters. A reversal request was sent (request 2) only when the case says so, and no request 3 exists. There is exactly one STAFF intent, sold stays 0, and a second attempt to pay the order is refused while the record waits with staff. On top of that I check that exactly one STAFF row in PAY_INTENT has a RESULT containing the expected code-and-words text, whenever that text is non-empty.